When writing the printer port to PORT.INI fails, GravaPortaImpressao throws the database engine's error type. That is odd for a settings-file failure, and it forces this session code to depend on the engine header. The module's own refusals should surface as the module's error type, carrying the translated message intact.

Today GravaPortaImpressao writes the port with QSettings and checks status() after sync(). On failure it builds a translated QString, converts it with toStdString(), and throws engine::Error. Including db/engine/engine.h only for that is a layering leak, because nothing here touches the database. It also means callers catching the module's failures have to know about the engine type. Other module code is moving the same way: the u_orvek routines now keep db::Error for database errors and use env::ModuleError for their own refusals, and the std::runtime_error throws elsewhere become env::ModuleError too.

So I'll drop the engine include, include env/errors.h, and throw env::ModuleError built directly from the QString. That keeps the translated text without a round trip through std::string. The header comment on GravaPortaImpressao has to name the new type. A test should make the INI path unwritable and check that an env::ModuleError is thrown, that its message contains the file path, and that a successful write still throws nothing.